The benchmarks time filling a Carrelon grid cell by cell, but nothing measures what happens when content is set inside the update lock and the lock is then released. Row fitting on that path is being reworked, so its cost needs its own number.

BM_CarrelonFill times a plain fill of kCols by kRows cells. I expect that when the same fill runs between DisableControls and EnableControls, the per-cell work is deferred, and leaving the lock fits every row in one go. The row-fitting code in FitRowRange is gaining per-row bookkeeping: it remembers a lone row's tallest need, how many cells share it, and which column holds it, so a later single-cell edit can re-measure only that cell. Row application is also moving into ApplyRowNeed. That bookkeeping adds work on the bulk path, so I want to see its cost on its own, apart from the fill and from teardown.

I build the grid, size it, take the lock and fill every column's cells with ShortText while timing is paused. I then time only EnableControls and pause again around Grid.reset(), so neither construction, filling nor destruction adds to the number. I keep the same Iterations(1) and kMillisecond settings as BM_CarrelonFill so the two results line up. A heap check like the Qt fill benchmark's is not needed here, because only time matters.